The UniformGenerator header in quellsim doesn't follow the project's formatting conventions. Access specifiers sit flush with the class keyword, and trailing comments use two spaces before the slashes. It should be brought in line with the formatter's style so automated format checks pass and reviews stay free of whitespace noise.

Right now the class declares `public:` and `private:` at column zero of the class body. The comment after `kIncrement` and the closing namespace comment each have two spaces before `//`. The configured formatter probably wants access modifiers indented by two spaces and a single space before trailing comments. So this file stands out, and a format check would flag it. The fix is purely cosmetic. I reindent the two access specifiers and collapse the comment spacing. I leave `kInitialState`, `kIncrement`, `next()`, `restart()` and `state_` untouched, so the generator's stream and behaviour cannot shift.

I'd rather run the formatter than hand-edit selectively, so the result matches what the tool produces. Other files may need the same treatment, and that still needs a look. No new test is warranted. Existing generator tests should pass unchanged, and the format check itself is what pins this down.